The look check's known-problem list names the clipped IČ DPH column on CisOdbForm and CisZakForm by its raw field name, "ICDPH". Now that grid columns show their Slovak captions, those entries should name the column the way the grid shows it.

KnownLookProblems maps each form name to the problem texts that are already known, so the look check does not report them. CisOdbForm and CisZakForm each list one entry: the IČ DPH value ("SK2020123456" and "SK2020600777") is cut in a TxDBGrid column. That entry names the column "ICDPH", so the report probably used the field name as the column label. The grids now get captions for their fields. The shared titles for the scratch and print queries do not include ICDPH, so the "IČ DPH" caption is probably set for those lists elsewhere. Either way, the header the check reports becomes "IČ DPH".

If the check compares these texts exactly, which is likely, the old entries no longer match. The real cut would then be reported as a new problem, and the stale entries might be flagged as well. I rewrite only the column name and keep the values and the message form as they are. I keep both cut problems listed as known rather than widening the column; that is a separate fix. I could make the check key on field names instead of captions. But the report is meant to describe what the user sees, so the caption is the right label. The "Č" depends on the source being read as UTF-8 into QString, which I need to confirm. A test should run the look check on both forms and get no unexpected problems and no unmatched known entries.